The test file builds the PC's firmware block frame by hand: it assembles the bytes, draws random values, sums its own checksum, and recomputes it again for the truncated-frame case. That logic belongs with the test client, which already builds request frames and checksums independently of the simulator. Other tests will need well-formed block frames too. The goal is one shared place that builds a valid block frame. Each tampered variant this file tests (key, marker, checksum, short) must still come out byte-for-byte as it does today.

Today `blockFrame` in this test does everything itself. It pads the 16-byte slice of the image, draws a random key and filler with `QRandomGenerator`, chains and swaps the payload bytes, applies the key or marker tamper, and sums the frame to append a checksum. After that it either flips bit 0x40 of `f[22]` or removes byte 20, rewrites the length byte and recomputes the checksum in a second loop. Summing appears twice here and once more in `SimTestClient::request`. That makes the frame layout easy to change in one place and forget in another.

I'm moving valid-frame construction into the test client next to `request`, with the checksum arithmetic split into its own static helper. The tamper logic stays in this test, because only this test cares about malformed frames. The helper returns a finished frame, so here I chop the trailing checksum, apply the tamper in a switch, and append a fresh checksum once. That single recompute replaces the special-case loop for `Tamper::Short`. I considered adding a tamper parameter to the shared builder, but that would push test-only concerns into the client. Chopping and re-summing is cheap and keeps the client simple.

The edge cases need care. For `Short`, the frame before its checksum is 22 bytes, so removing index 20 and re-summing gives the same bytes as before. For `Checksum`, flipping the last byte is the old `f[22]` in a full frame, so that variant is unchanged too. The `QRandomGenerator` and `<utility>` includes go with the code that now lives in the client. Tests should show that an untampered frame still passes `sumIsZero` and is accepted. Each tampered kind should still be rejected, with `Short` carrying a valid checksum and `Checksum` an invalid one.